The route code uses its own private copies of the kernel route flag bits (host, cloning, interface-scope, gateway, static), while the route-dump layer that fills these entries keeps its own set. Two names for the same bits can drift apart without anyone noticing, and a mismatch would quietly change which route commands are built or which routes count as the same. I want one shared set of flag definitions used by the dump code, the command builders, the restore logic and the tests. The generated route commands and the matching rules must stay exactly as they are.

Today build_route_command, same_route_key and add_route_owned test entry flags against the `_BSD` constants: RTF_IFSCOPE_BSD, RTF_HOST_BSD and RTF_CLONING_BSD. Those bits decide whether "-host" or "-net" is emitted, whether the gateway or netmask form is used, whether " -cloning" and " -ifscope <if>" are appended, and whether an ifname has to pass ifname_is_shell_safe. The same constants decide whether two routes share a key: a non-default destination that is scoped must match by ifname. The entries themselves come from the kernel dump in platform/route_dump.h, which probably has its own names for these bits. Any difference between the two sets would break route building and route matching in ways that are hard to see.

I plan to move every test in this file onto the dump layer's flag names: RTF_IFSCOPE, RTF_HOST and RTF_CLONING. The other hostnet source and the tests spell them rtdump::RTF_*, so that is clearly the namespace they live in. In this file I write them without the prefix. I still need to confirm that the bare names resolve to the rtdump values here, and not to the system <net/route.h> macros of the same names. If both are visible, they must at least agree, or I should qualify the names. I considered keeping the `_BSD` names as aliases for the new ones. That keeps two spellings alive, which is the confusion I want to end, so every user switches over instead. The rule that a default route (dst == 0) never counts as scoped stays as it is, in same_route_key and in add_route_owned's scope buffer.

In the same pass, the route globals get a single definition. rt_ori_list, rt_add_list, rt_del_list, qn_route, iface_list and if_name_to_lum are now defined next to restore_routes. This file uses rt_del_list, so it includes client/hostnet/route_restore.h to get that declaration. The tests stop clearing those lists and swapping the config record pointers by hand. They call reset helpers instead, which also clear the saved default route, the deferred routes and the teardown state. The weak set_command_hook stub in the restore test goes away, since that test now links against the real one. Every `_BSD` user elsewhere needs a search before the old names can be dropped.

Tests should show that the command texts for the H, C, S and G combinations in the RouteCommand cases come out exactly as before. The kernel dump scope check should still report "scoped" and "cloning" as before. The restore test's route lists, rebuilt with the new flag names, should produce the same commands they did.